Path building for folder children is duplicated: the tree's item-path lookup and the tree commands (new folder, rename) each carry their own private "join folder and name" helper. The copies already disagree: one checks the last character without guarding against an empty folder string, the other does not have that problem. I want every place that turns a folder plus a child name into a full path to behave identically. That includes the root folder and folders that already end in a slash, so no separator is ever doubled or missing.

Right now this file has its own `JoinPath` that adds a '/' only when the folder does not already end with one, using `ends_with`. It builds paths in three places: the candidate names in `CreateNodeFolder`, the error path reported when every attempt fails, and the from/to pair in `FinishLabelEdit`. `DirectoryTree::GetItemPath` in the tree code has a second `JoinPath` that reads `path.back()`, which is undefined on an empty string. Two copies of one tiny rule have already drifted, and the tree and commands must agree on paths or renames and mkdirs will target something other than what the tree displays.

The obvious fix is to hoist one `JoinPath` into a shared header. I'd rather share the smaller primitive, a routine that returns the folder with exactly one trailing slash, from the utilities path header. Call sites then append the name themselves, which reads clearly and works for other path building too. For `.append` on its result to compile and not touch the caller's folder, the routine has to return a fresh std::string by value. I need to confirm that, and confirm how it treats an empty input, since the old tree copy would misbehave there. Both private `JoinPath` definitions go away. This file gains an include of `utilities/path_routines.h`, and I should search the project for any other local join helpers to fold in.

Edge cases to pin down in a test: "/" plus "a" gives "/a", "/x" plus "a" gives "/x/a", and "/x/" plus "a" also gives "/x/a". An empty folder must not crash and should produce a defined result. Names with slashes aren't a concern for new folders and renames, because `IsValidFolderName` rejects them before joining.